Static text controls in dialogs do not behave like the other controls when disabled, enabled, hidden or reset. Disables should nest: the text stays disabled until every disable has a matching enable. While disabled, the text should turn light grey so users can see its state. A reset should bring it back enabled, shown and black.

Other controls count their disables, so two disables need two enables before the control is live again. The static text control probably either toggles its enabled flag directly or ignores disabling altogether. A label also has no look of its own that says "inactive", so unless its colour changes, a disabled label looks the same as an enabled one. I want the static text to use the same counting as any other control, and to set its text colour from the resulting state: black when enabled, light grey when disabled. I would rather not put colour logic into the generic enable path, because only text needs it. Reset must clear both the disable count and the hidden flag, and then reapply black. Otherwise a label that was disabled before a reset could keep its grey colour.

The test should pin down the sequences that matter, driving the control over a platform text field view and checking isEnabled, isHidden and textColor at the end of each. A single disable leaves it disabled and grey. Two disables and one enable keep it disabled, while two of each re-enable it in black. Disable, hide and then reset give back an enabled, shown, black label.